Writing a JPEG over a path should never destroy the old file or leave a partial one, even if the process is killed midway. Today a kill during the write leaves a stray temporary file next to the target. Replacing an existing file can also hand it a new owner. It can also keep setuid or setgid bits, or replace a file the caller may not write. Paths such as /dev/stdout or /proc/self/fd links need the same handling a plain write gives them. The documentation should state what a crash, kill or power cut can leave behind.

Today `write_jpeg_file` writes a named temporary file in the target's directory, syncs it and renames it over the target. It keeps the old permission bits. A missing file is created the same way, and a target that is not a regular file (/dev/null, a FIFO) is written directly. Every failure the code sees removes the temporary file. A kill or crash of the process is the one thing it cannot clean up: the named file simply stays in the directory.

I want to create the file unnamed with O_TMPFILE in the target's directory and give it a name only once it is complete. A new file is linked in under its own name. An existing one is linked under a temporary ".tonvik-<hex>.tmp" name and renamed over the old file. So only a kill in the instant between link and rename can leave anything behind. Where the file system refuses O_TMPFILE, the named temporary file stays as the fallback. I expose a `detail::write_jpeg_file` overload taking `temp_kind` (`unnamed_first` or `named`) so the tests can force that fallback on any file system.

The replacement should behave like a plain write. It keeps the owner as far as the caller may give it away, and keeps the permission bits less setuid and setgid, as the kernel drops them on a write. A file the caller may not write is not replaced, even when the directory is writable. A replaced file is synced before the rename. A new file is not synced, matching a plain write, and the documentation must say it may be missing or incomplete after a power cut. Links are resolved the way open(2) resolves them, /proc/self/fd included. Pipes, terminals, sockets and character devices are written in place, and so is a /proc/self/fd link to a regular file that has no name left.

The test fixture becomes `TestWithParam<detail::temp_kind>` so every case runs on both routes. The tests should pin down several things. A new file gets the umask mode and nothing else is left in the directory. A replaced file keeps its permission bits. Symbolic links stay in place, and link loops fail. A write to a pipe or to a nameless /proc/self/fd target goes through in place. Watching the directory with inotify could show that no name appears before the file is complete.